The UI code converts strings to QString through small private helpers that are copied into many dialogs and pages. Some copies decode the text as UTF-8 and others as the local 8-bit code page. One shared conversion is wanted so every screen shows non-ASCII resource text the same way.

This file has its own anonymous-namespace pair of `qs` overloads. One takes a string id and goes through `str(id)`. The other takes a `std::string`. Both use `QString::fromStdString`. Several other UI files carry near-identical copies. Some of those copies, such as the details dialog's `text` and the property pages' `qs`, use `fromLocal8Bit` instead. One page has a `title()` built on `loadString`. The real problem is the duplication: the same string-table entry can decode differently depending on which page shows it. I want a single `qs` in `qora`, declared in a shared widgets header, with both overloads. That means I have to settle on one encoding there, not keep the per-file split.

Here `using namespace qora;` is already present, so dropping the local copies and including the header leaves every call site resolving to the shared overloads. Files outside `qora` without that directive need `using qora::qs`. The vlandlg header declares its own `qs`; I remove that declaration and include the shared header there, since lookup from `qora::vlandlg` still reaches `qora::qs`. The `title()` and `text()` callers switch to `qs`. A test should pin down that a non-ASCII string-table entry comes out identical through both overloads and on pages that previously used different decoders.